Keyboard use of the catalogue lists is hard to follow. The current row is marked only when it is both selected and focused, and then only by a thin bar at one edge. In the dark appearance the selected and hovered tints are faint. The difficulty pictures are inverted wholesale, so their red bars turn cyan. The focused row should carry a clear red ring whether or not it is selected, and dark tints should be stronger. Difficulty pictures should keep their red on a dark background. The practice list should show completion the same way the grooves list does.

Today `RowDelegate::paint` fills a red tint under selected or hovered rows. In the dark appearance the alphas are 70 for selected and 28 for hover. It marks the keyboard's place only when a row is selected and has focus, with a 4-pixel red strip at the left edge. A row that has focus but no selection gets no mark at all, and the strip is easy to miss. I want the mark to follow focus alone. It becomes a 2-pixel red rounded ring round the row, inset by 2 pixels so the pen is not clipped at the row's bounds. This matches the ring the shell style is getting for buttons, tool buttons and focus frames, so the keyboard's place looks the same on every control. I am also raising the dark alphas to 100 and 36 so the selection reads against a dark background. The light values stay at 40 and 16.

The difficulty pictures are the second problem. `paintTrailingMarks` calls `invertPixels(QImage::InvertRgb)` on a fresh image every time it paints in the dark appearance. That turns the grey outlines light, which is what we want, but it also turns the red bars cyan. It also redoes the conversion on every paint. Tuning the inversion cannot fix the colour, because any whole-image inversion moves red to its complement. So I will recolour each pixel instead. Fully transparent pixels are left alone. Strongly saturated pixels (an `hslSaturation` above 80) become `systemRed(true)`, and everything else becomes a light grey outline colour. The original alpha is kept, so antialiased edges still blend. The threshold is a judgement: the outlines are near-neutral greys, and the bars are far above 80. Soft reddish edge pixels may fall on either side, but since alpha carries the blending this should not show.

I am putting the recolouring in a static function on `RowDelegate` that takes and returns a `QImage`. That keeps it free of painter state and lets a test feed it a small image directly. The dark pixmap is cached in the same `pictures` hash as the light one, under the name with a "|dark" suffix. Switching appearance then costs nothing after the first paint in each. I must copy the light pixmap's `devicePixelRatio` onto the converted one.

The practice list currently uses `PracticeTableViewCell`, which draws the name on the left and a pattern count on the right, with no completion. Coordination and rudiments are tracked like grooves, so the practice list should use `CompletionTableViewCell`. I will remove the practice delegate's class and its `paintRow`, and update the header comment on `CompletionTableViewCell` to say it also serves practice. The practice view controller still needs a look. It has to install the completion delegate, and its model has to provide the completion text and reset when completion changes, as the grooves model does.

Elsewhere, the shell style picks up the matching focus ring. The focus tests now expect a shown list to take focus with its first row current, which is probably handled in the list controllers and the navigation stack. That needs checking.

Tests should pin the practice list down. It should start at 0%, reset once on `completionChanged`, and report 100% with an accessible text ending "100% complete" once every rudiment pattern is complete. Its item delegate should be a `CompletionTableViewCell`. For the pictures, a test can pass a small image through the static recolouring. A saturated red pixel should come out as the dark red, a grey pixel as the outline grey, and a transparent pixel should stay transparent, with alpha preserved throughout.